Tests that check RTF output against LibreOffice quietly skip themselves when soffice is not installed. A missing tool then looks like a pass, and the word-processor compatibility checks never actually run. A missing LibreOffice should be reported as a test failure that points to the setup script, so the environment gets fixed.

Right now each test that verifies output with LibreOffice guards its officeRead call with officeAvailable(), which only checks whether QStandardPaths can find the soffice executable. If it is missing, the test calls GTEST_SKIP. The ruler tab-stop test, the table column drag test, the RtfWriter borders test and the question line-spacing test all do this. A skip is easy to overlook, so on a machine without LibreOffice these assertions probably never run. I want the check in one place and I want it to fail. The natural place is officeRead itself. It already fails the calling test when the conversion fails, so it can also ADD_FAILURE when soffice is missing, mention scripts/setup.sh, and return an empty OfficeDoc. That is better than turning each call-site skip into a FAIL, which would keep the check repeated in every test.

With the guard inside officeRead, officeAvailable has no users, so I drop its declaration and definition and update the header comment. The callers then go straight to officeRead. Returning an empty document is fine because callers such as ASSERT_FALSE(office.tables.isEmpty()) or ASSERT_EQ on the table count stop cleanly on empty data rather than crashing. Other callers that loop over office.paragraphs just see nothing. Any other uses of officeAvailable in the project still need a look before I remove it.